The unit test's logging field and the fuzz harness's field each carry their own copy of the edit control's write semantics: skip an unchanged write, otherwise raise the change handler, including when the handler re-enters. The two copies can drift apart. Both should share one definition of that behaviour, so the test and the fuzzer exercise the same field.

Today LoggingField subclasses TextField and reimplements Text, SetText (store and raise only when the text differs) and Edit (store and raise always). Its private RaiseChange bumps a depth counter, logs the start, calls ApplyDiscriminantIndexText, then logs the end index. The fuzz harness has a near-identical class of its own. I want one shared base in a test-support header that owns text_, the write semantics and the handler call. Each subclass then only supplies hooks: BeforeRun and AfterRun around each handler run, plus Written for the fuzzer's value check. That is better than having one class inherit from the other, because the fuzzer's checks and the test's logging are unrelated concerns.

The tests read and preset the text directly, so I keep the public member named text, now as a reference to the base's text_. Assigning through it must not raise the handler. The hooks have to nest correctly under re-entry. In the fuzzer that means keeping a stack of start texts instead of one local. The existing logs should come out identical, which pins down that the base calls the hooks in the same order as the old code did. I still need to check that the base's initial text matches the old default of "4".